The frame-capture switch takes one picture per run, so seeing several moments of one run (before and after some scripted input, say) means running the game several times. I want the switch to take several time:path pairs separated by commas, in any order. A malformed pair should be logged and skipped without losing the good ones. Pictures should follow the clock that scripted input follows, which keeps running while the game's own time is paused, so that a capture lands at the intended moment. The capture tests need to pin all of this down.

Right now the capture module keeps a single optional pending request. ApplyCaptureSwitch parses the whole value as one time:path pair, and if it is bad, logs it and forgets it. CaptureFrameIfDue takes the request at the first frame whose time is at or past the requested seconds. The test fixture drives this through g_totalTime, which it sets before each frame and resets in SetUp and TearDown. g_totalTime is the game's own time, so in a paused race it stands still. The input script, by contrast, runs on an unscaled clock, so a picture timed against scripted input could drift or never come. The fixture therefore has to drive g_clockTime instead, and the capture call in the frame probably has to be fed that clock too. I still need to check where the renderer passes the time in.

For several requests, the smallest change is to replace the optional with a vector kept sorted by time. I insert with upper_bound so equal times keep the order they were asked in. The switch value is split on commas. Each piece goes through the existing ParseFrameCapture, and each bad piece is logged on its own, naming the piece, so one typo does not discard the rest. The switch returns true if anything good remains. An empty or null value simply clears the list. I considered rejecting the whole value on any bad piece, but that makes a long capture list fragile for no gain. SetFrameCapture stays as the test hook that replaces everything with at most one request. AddFrameCapture appends one request in order, and a count, PendingFrameCaptures, lets tests see what is left.

There are several edge cases. Two requests due at the same frame must both be written from that frame, so the due check has to drain every request at or below the current time, not just the first. A frame long past several times takes all of them at once. A trailing or doubled comma yields an empty piece, which ParseFrameCapture rejects and the loop logs, and that seems acceptable. Pixel encoding is now needed once per file for the same frame, so I am pulling it into an EncodePng helper. The helper also makes the picture opaque whatever alpha the back buffer holds.

The existing capture test cleared the back buffer to 0xFF336699 inside FrameAt and checked that colour in the file after a full frame. That mixes two questions: whether the picture holds the back buffer's colours, and what a frame leaves in it. I am splitting them. FrameAt only sets the clock and runs a frame, and the first test expects black, since the frame starts from black and nothing was drawn. A separate test clears to the colour itself, calls CaptureFrameIfDue directly with the device at 1.0, and checks that every pixel of the loaded PNG is 0x33, 0x66, 0x99.

The new multi-request test feeds "2:b,x:bad.png,1:a,2:c" and expects three pending and exactly one log line naming both the switch and bad.png. At 0.5 nothing is written. At 1.5 only a.png exists and two requests remain. At 7.0 both b.png and c.png exist and nothing is pending. That covers ordering, tolerance of a malformed piece, and same-time requests sharing one frame.

Elsewhere, the end-to-end test should run a paused-game-style script with two captures in one switch value alongside the input script, to confirm that both pictures appear on the unscaled clock.